Planning a transfer is one long function that holds the destination, checks descriptor room, canonicalizes paths, pins each item and vets its target name all inline. It is hard to read and hard to test piece by piece. The mount table is read into memory with no upper bound on its size. The "names differ only in case" lookup is duplicated here and in the copy code. I want planning split into clear, separately understandable steps, a size limit on the mount-table read, and one shared case comparison. Messages and the order of checks must not change.

Today `plan_transfer` does everything in one body. It resolves the destination with `real_path`, requires a folder, opens it, re-checks through `status_of`, wraps the descriptor in a shared `RetainedHandle` and walks up to "/" collecting device/inode pairs. Then it refuses the run if `paths.size() + kDescriptorsKeptFree` exceeds the available descriptors. A lambda caches canonical parent folders. The per-item loop is long and does several jobs: it rejects symlinks, canonicalizes, opens and pins the item, checks whether a folder would receive itself, and checks the target name for existence, case collisions and duplicates within the selection. The "into itself" check carries an inner `bound_inside` lambda that lazily reads the mount table.

I plan to split this along those seams, inside the anonymous namespace. `hold_destination` returns a small struct with the canonical path, the held status, the handle and the ancestry set. `check_descriptor_room` returns a `Status` with the same message. A `CanonicalPaths` class takes over the parent cache from the lambda. The per-item work goes into `plan_item`, which takes a `PlanContext` carrying the env, the held destination, the canonical cache, the lazily read mounts and the taken-names set. Within an item, `receives_itself` and `check_target_free` take the two checks that were most tangled. I prefer a context struct over passing half a dozen references, because the mount cache and the taken-name set are mutable state that has to persist across items.

I must keep the order of checks exactly. The path containment and ancestry tests come first. The device comparison and the mount-table read come only after, so the table is still read only when needed and only once. `is_folder` still gates the whole check. The "has no file name" check still comes after the item is opened and pinned, and an early failure there still drops the `RetainedHandle` and closes its descriptor. In the target check, an existing target gets the case-aware message. A status error other than `not_found` gets "could not inspect destination". Only then is the lowercased target inserted into `taken_names`, so a failing item never reserves a name.

The mount-table read currently loops over `env.read` into a 64 KiB stack buffer and appends without limit. I'd switch to `read_small_file` from `durable.h` with a `kMountTableSizeLimit` of 16 MiB and treat failure as an empty table, matching the existing behaviour when the open fails. Going by its name, `read_small_file` probably fails when the file exceeds the limit. That still needs a look, because an empty table silently disables only the bind-mount check and leaves the path and identity checks in force. The `ScopedFd` now lives for the rest of `read_mounts` rather than a nested block, which is harmless.

The case-insensitive scan in `differing_only_in_case` becomes a shared `differing_only_in_case(names, name)` over an already listed folder. The copy code's `taken_name_error` uses the same helper. The local wrapper is renamed `taken_in_other_case` and keeps the listing plus the early return when the exact name is present. The shared helper has to return a name that differs from `name` but matches it under `unicode_lower(utf8_lossy(...))`. That preserves both callers: this one already excludes an exact match, and the copy side explicitly skipped it.

Tests should pin down the following:
- the "nothing selected", "destination is not a folder" and too-many-files messages and room count;
- a symlink refusal;
- a folder refused as "into itself" by path, by ancestry identity, and through a simulated bind mount;
- a target existing in other case, reporting the other name;
- two selected items colliding by case;
- a mount table larger than the limit, which must not break planning.